When some conversations cannot be saved (for example because the disk is full or the data folder is unusable), quitting still goes ahead silently after the last save attempt, and the unsaved changes are lost. Before the app ends, the user should be told which conversations are still unsaved and why, and be able to stay, free space, copy transcripts, or quit anyway. Titles must appear exactly as typed. When the quit comes from a signal with nobody to answer, no question should block it, but each lost conversation should be logged.

Today `finishAndQuit` calls `saveAllPending()` on the model and then saves the window geometry, flushes the log and emits `quitReady` without checking the result. Whatever failed in that last save is dropped without a word at the moment it matters most. The model already reports failed saves through a notice, but that notice is never seen once the window is gone. So after the final save I need the list of sessions that are still unsaved. I plan to get it from the model as a `LiveModel::unsavedSessions()` call returning id, title and reason, which I still need to add or check there. If the list is empty, quitting goes on as before.

If the list is not empty and someone may be there, I ask a warning question. It has "キャンセル" as the default and escape button and "保存せずに終了" as the accept button, and it lists each session's title (or "題のない会話") with its reason. Titles are user text, so the informative label has to be plain text. QMessageBox has no setter for this, so I find the label by its object name `qt_msgbox_informativelabel` and set `Qt::PlainText` on it. On cancel, `quitting_` goes back to false so a later quit can retry the save after the user frees space. Either way, each session quit unsaved gets an `AppLog::error` line with its id from `LiveModel::idText`.

The existing quit confirmation already stores the open box in `question_` so that `requestQuit` can reject it. I don't want a second dialog path that misses this, so I pull the exec-and-read-role part of `confirmQuit` into a shared `ask(QMessageBox&)`. `confirmQuit` becomes a one-line call to it, and the new question goes through the same path.

The hard part is how this interacts with `requestQuit`. The new question opens inside `finishAndQuit`, when `quitting_` is already true. The current check returns early on `quitting_ || question_` and only rejects the question when `!quitting_`, so a signal arriving during the unsaved question would do nothing and the process would hang on a dialog no one answers. I reorder it. An unattended request first sets a sticky `unattended_` flag and rejects any open question, and only then do the `quitting_` and `question_` checks run. After that, `endWithUnsaved` treats a rejected answer as quit if `unattended_` got set while the box was open, and skips asking completely once the flag is set. The dialog's event loop can also destroy the delegate, so I hold a `QPointer` to self, return false if it is gone, and check `self` again in `finishAndQuit` before touching members.

The parent choice copies the visible-window rule of the quit question, so the warning does not attach to a hidden window. I include `<QLabel>` for the `findChild` call.

For tests, the existing data-folder-is-a-file quit case now hits this question. It has to answer "保存せずに終了" through the test's answer hook, then check that two questions were recorded with the unsaved heading "保存できていない会話があります" first, and that the old notice and file checks still hold. Worth pinning as well: cancel keeps the app running and a later quit asks again, an unattended quit with unsaved sessions ends without a question, and a signal while the unsaved question is open ends the app.